Several rooms carry their own copy of the mirror's item replies: near-identical tables with a "bad luck" line for the heavy tools and lines for the brush, rat and hairpiece. The wording differs slightly from room to room, and nothing says whether that is intended. Timed cutscene sequences, such as opening the luggage in this room, are written as bare brace tables with raw sound numbers and an unlabelled start-offset column. The mirror replies should live in one place, and the timed sequences should read as named steps. Every line, time, sound and offset must stay exactly as it plays today.

This room defines its own BAD_LUCK line and a MIRROR_REPLIES table. The bedroom has an equivalent table, and so does the stairs corridor. The copies are not identical. This room says "There is no reason to paint on the mirror." The bedroom says "No reason to paint on the mirror." The corridor's bad-luck line starts with "No, ", it has a Brush reply instead of BrushWithPaint, and in the corridor the rat bites rather than disliking its reflection. A single shared helper keyed by room, something like mirrorReplies<Mirror::FrontDoor>(), puts all the variants side by side. Any change to the mirror then happens in one file, and the differences become explicit instead of accidental.

I don't want to merge the texts into one wording. That would change what the player hears in at least two rooms. So each Mirror value has to reproduce its room's table exactly: the same item names, the same lines and the same order. The helper's result also has to be usable wherever the old Reply array went, probably as a constexpr array of Reply. I still need to check that the hotspot builders accept it.

The OPENING cutscene is a Step array in which each row holds a time, an action and sometimes a third number. The three 7000 ms rows carry 4000 in that slot. Their meaning depends on where they sit: the luggage is animated, moved and the shadow faded back while the screen has been black since 4000 ms. Writing these as at(7000, ...).from(4000) names that column without changing its value. Routing everything through timeline(...) matches how the arrival, death and hiding-screen sequences are being rewritten, so every cutscene in the game reads the same way. I prefer a small builder over designated initialisers on Step because the builder also serves HidingScreen::escape. That code currently copies CALM_DOWN into a vector just to append one row, and a builder that takes a row array plus extra rows replaces the copy.

The magic sound id 1222 becomes a named constant, LUGGAGE_UNZIPS. It has to equal 1222 exactly, and the 17 beside it stays as it is. I still need to confirm where the room's other ids, such as LUGGAGE_ACTOR and SHADOW, are declared and put the new name alongside them. The arrival scene's 1165 and 1230 get the same treatment in that other file.

There are two edge cases. First, several rows share a timestamp: three at 0, three at 4000, three at 7000 and two at 8000. If the runner orders same-time rows by table position, timeline must keep the written order. Otherwise the Shadow actor might be faded before it is created, or the Cutscene flag cleared before "Let's see..." is queued. Second, rows without .from must keep whatever default offset the old two-field rows got. The result must still convert to std::span<const Step>, as DEATH_VARIANTS relies on, and to the CutsceneStep .then field.

A test should build OPENING and compare it field by field with the old literal table: count, times, actions, offsets and order. It should check that the effect id is still 1222. For the mirrors, it should compare each Mirror variant's replies with that room's former table, text for text, so that the differing wordings stay pinned.